Saving last.json reports failure as a bare true/false with an optional text out-parameter, so callers cannot tell what kind of failure happened and must manage a spare error string. Saving should report its outcome the same structured way other file operations already do, including the failure kind.

Today last_json::save builds the bytes (BOM, script text, CR LF), calls platform::writeFileAtomically, gets back a platform::Status, and then throws most of it away: it copies the message into an optional std::string* and returns a bool. The failure kind the atomic writer already knows is lost, and every caller has to declare an error string just to get a message. Since the writer already produces a Status, the simplest fix is to return that Status directly instead of adding a second out-parameter for the kind. The header then needs platform/result.h, and its comment should say that save returns a Status while load keeps its richer LoadResult.

LastJsonKeeper::saveAtClose is a caller. It should test the returned Status and pass saved.message() to askSaveFailure. The retry loop stays as it is. Other callers of save probably exist and need a look too, because the default error argument disappears. The test for a missing folder should check that the result is false, that the kind is Failure::Io, and that the message is not empty.